Calling a stored procedure through SQLSelect, with "CALL name()", has to work with the MariaDB driver. The server's reply holds several result sets and then a closing status. SQLSelect should return the first result set, and the connection must stay in step, so the next query gets its own answer and not leftovers from the procedure.

A CALL of a procedure that runs two SELECTs sends two result sets and then a final status packet. If the driver reads only the first result and hands the connection back, the unread results and the status are still queued on the wire. The next SQLSelect on the same connection then probably reads those instead of its own reply, or fails with an out-of-sync error. The fix belongs in the driver's result reading: keep the first result and drain every following result to its end. I still need to check that the session is opened in a mode that allows multiple results at all. I will also check that draining respects the new whole-reply bounds and the rule that a connection given up mid-reply is not reused.

The test should use a real server. It creates a procedure "due" that selects 'primo' and then a two-column row, calls it with SQLSelect, and expects exactly {"primo"} from Column1. A second SQLSelect("SELECT 'terzo'") on the same connection must then return {"terzo"}. That pins down both halves: the first result is the one kept, and the later results and the status are consumed before the next query.